The history file of remembered addresses, and the folder holding it, end up readable by other users, depending on the umask or on how an existing folder was made. For an ordinary user both should be private to their owner, and a failed update must still leave the old file untouched.

Today the test calls `remember` from the test process itself, captures the file's content, and only then switches to an ordinary user to show that a write blocked by a zero `RLIMIT_FSIZE` leaves that content in place. It never looks at permissions. Probably the code creates the folder and the replacement file with default modes, so the result depends on the umask. A folder that already exists with 0755 is likely left as it is. I want the file at 0600 and the folder at 0700 every time, and an existing wider folder narrowed to 0700 instead of trusted. Relying on the caller's umask is not enough.

The test should pin this down under realistic conditions. I pre-create the folder with 0755. Inside `runAsUser` I have `remember` write the first entry, then check that the file is 0600 and the folder 0700 using `fileMode` before the write is blocked. Because the first write now happens as that user, I can't capture `before` outside. So I compare against the literal expected content: the "# since" header plus the one entry.